The File menu has only "Close" and "Settings", so a user cannot check whether the configured archive (AE title, IP, port, possibly TLS) actually answers without running a real search. Add a "Test connection" entry after "Settings" that sends a single echo to the archive and reports the outcome in a message box, so setup mistakes are caught early.

Today buildMenus adds Close and Settings to the File menu and wires Close to QWidget::close and Settings to RunSettingsCommand, which rebuilds the node buttons after a Save. The echo logic itself belongs in a query-level ConnectionTest object built from the shell, settings, toolkit, error reporter and gate, the same collaborators the search and sender use, so the end-to-end workstation can drive it without Qt. In the window I only own it (a unique_ptr member, forward-declared in the header), construct it while building the menus, and connect the new action to its Run. Constructing it from services_.toolkit keeps tests able to substitute a fake toolkit. I cast this to Shell& explicitly so the right interface is passed.

The menu order matters: the new item goes after Settings with object name mnuTestConnection. A test should assert the File menu reads Close, Settings, Test connection, that triggering the action issues exactly one C-ECHO whose called AET comes from the [Query] section, and that a modal message box appears whose text starts with "The archive answered in ".